When a treatment, note, diet inquiry or check-up is added to a karte, the row is attached to whichever live karte has that karte number when the write runs. If another program deletes the karte and gives its number to a new karte before our write gets the lock, the row lands on a different patient's karte and the add still reports success. The caller should be able to name the exact karte it has open, by its code. The add should then be refused with the existing "no karte" result, and nothing written, when that karte is gone, even if its number now belongs to another karte.

At present AddTreatment and AddNote go through AddEntry, which opens one write transaction with InWriteTransaction. Inside it, BindStaffAndKarte resolves the member with GetStaffCode and the karte with GetKarteCode(karteNo), and returns dbNoKarte only when no live karte has that number. AddDietInquiry checks CheckCheckupOnLiveKarte inside its own transaction. Each path then sets iAddedCode from LastInsertId. Holding the transaction from the lookup to the insert already covers a karte deleted meanwhile. It does not cover a karte that is deleted and whose number is reused by a new karte. Lookup by number then finds the new karte, and the row is attached there.

The cause is that the number is the only identity the write layer gets. The window that started the add knows the karte's code, which stays unique even when a number is reused, so I want it passed down. AddTreatment, AddNote and AddDietInquiry each take an int karteCode, and AddEntry, BindEntryAndRun and BindStaffAndKarte pass it on. In the header it defaults to 0, so existing callers still compile and keep the lookup by number. AddCheckup and SetCheckupParams get the same parameter. The free wrapper functions pass it through unchanged.

For notes and treatments, I replace the bare GetKarteCode call in BindStaffAndKarte with one helper, KarteOfRow(karteNo, karteCode). It returns the karte code to bind, or a negative result that I hand back as is. That result is probably dbNoKarte when the given code is no longer a live karte carrying that number, and when the number matches no live karte at all. I keep the check in one place so that checkups, notes and treatments all judge the karte the same way. I do not compare numbers after the insert, because the existing transaction already makes the decision and the write atomic. The comment now says "no such karte" rather than "the karte has none".

Diet inquiries hang off a check-up, not a karte number. Besides CheckCheckupOnLiveKarte, when karteCode is positive I compare the check-up's KarteCode, read with GetRowOwner on CheckupTable, against the given code and refuse with dbNoKarte on a mismatch. With a code of 0 the old behaviour stays.

I also swap InWriteTransaction for an Adding wrapper whose body receives the inserted code by reference instead of writing iAddedCode itself. I expect Adding to store that code for GetAddedCode only once the transaction commits, so a rolled-back insert no longer leaves a stale added code. That is worth confirming when I write it. The callers in the windows still need a look so that they pass the code of the karte they show. Otherwise the new check never takes effect.

A test should race a helper process against another program that holds the write lock first. The other program marks the karte deleted, inserts a new karte under the same number for a second patient, and commits. The test covers checkup, note, treatment and diet, each with and without the number being reused. With reuse, the helper must answer dbNoKarte and the table must have no new row. Without reuse, the add should probably go through and write its row.